The glow overlay composites its glow row by row, and wherever the glow comes from the centre gradient's table it first has to copy each pixel's entry into a contiguous row before it can be laid over the backdrop. That extra gather-and-copy pass costs time on every frame, and more so now that the pixels beside the cut will point into an extended table of faded entries. I want a way to lay table entries, picked per pixel by index, straight over the pixels beneath. It must give results identical to the existing row blend, vectorised where SSE2 is available, with a correct scalar tail.

Today blendRow takes two contiguous arrays of premultiplied pixels, under and over, and writes the blend into out, which may be under itself. Under SSE2 it handles four pixels at a time. It loads both, works out keep as 256 minus over's alpha, and copies keep into both 16-bit halves of each pixel. It widens under's bytes to 16 bits, multiplies, shifts right by 8, packs back and adds over with unsigned saturation. Whatever is left over goes through blendOne. All of the arithmetic sits inside the loop body, tied to the two loads.

The new need is an over pixel that is not in a contiguous array. It is table[index[i]]. The layer will carry a shownIndex into a shownTable that extends the centre's table with faded entries. Calling blendRow would mean first gathering those entries into the row buffer, a second pass over memory for every run. The cheaper route is to gather four entries straight into a register and blend them there.

So I pull the four-pixel arithmetic out into a helper, blendFour, taking two __m128i and returning the blended result. It goes in an anonymous namespace guarded by __SSE2__. The comment about rounding down and saturation moves with it. blendRow becomes a load, load, blendFour, store loop, with unchanged results. blendEntries uses the same loop but builds over with _mm_setr_epi32 from four lookups of getNativeARGB, cast to int. SSE2 has no gather instruction, and a scalar gather into a register still skips the intermediate buffer. Sharing one helper means the two paths cannot drift apart in rounding. The tail uses blendOne with table[index[i]], matching blendRow's tail.

Edge cases. A count below four, or the three or fewer pixels left at the end, go only through the scalar loop. Out may alias under, as blendRow allows, and this is still fine because each group of four is read before it is written. The indices can come in any order and can repeat. The declaration in the header needs the same comment about aliasing and premultiplied entries. The callers in the overlay (composeAt, bufferAt, planFadedEntries) are wired up elsewhere. cachedBytes should count the new vectors.

The test should run blendEntries over the same random under and over data, with random indices into the whole over array. Those indices have to be in range, which random() % length ensures. It should use stretches of every length from zero to nine and then the rest, so every remainder from the SIMD loop is covered. The expected value is plainBlend of under[i] and over[index[i]], compared pixel for pixel. I'll factor the stretch loop into a lambda that both blends share.